Every decoded picture from the FFmpeg-based video decoder is copied at once into a gapless YV12 block. That happens even for pictures that later wait in the reorder queue and are thrown away, and even when the renderer could read the decoder's own planes directly. For ordinary 8-bit 4:2:0 streams this is a full-frame copy per picture that buys nothing when no processing stage needs the packed layout. The wanted outcome: keep that copy off the common path and make it only when someone actually needs the packed picture, with output, ordering and teardown behaving as before.

Today DeliverPicture numbers each frame that comes out of the codec and drops waiting pictures whose ordinals are now wrong. It then takes a spare block from m_spare and runs ConvertInto, which calls ConvertPictureToYV12. That converted block either becomes m_output through MakeOutput or sits in m_waiting. So every picture pays for a full conversion even if it is later discarded, and the renderer reads only the packed block.

What I want is for the decoded AVFrame itself to be the picture whenever its layout is simple. I can keep it by reference: av_frame_alloc a new frame and av_frame_move_ref the decoder's frame into it. That leaves m_frame empty for the next receive, and a re-open or drain of the context does not invalidate the kept buffers. For that reason DeliverPicture has to take a non-const AVFrame*. An IsKeptAsFrame check decides which pictures qualify. It accepts only YUV420P or YUVJ420P with even width and height between 2 and kMaxFrameWidth/kMaxFrameHeight, a non-null buf[0] (so the buffers are refcounted and can be moved), non-null data on three planes, and linesizes at least width or width/2. Odd sizes stay on the conversion path because the chroma planes would not be exactly half. Anything else also keeps the old immediate conversion.

I could instead just defer ConvertInto lazily while still owning a block per waiting picture. That keeps the copy, though, and gives the renderer nothing new. Describing the frame's planes directly through a virtual GetOutputPlanes on the base class lets the frame decoder hand Y, V, U pointers and strides straight to the renderer when no chain stage touches the picture. The plane order must match YV12, so data index 0, 2, 1. GetOutput still has to work for every other caller. When m_outputFrame is set and m_outputCopied is false, it converts into m_output on demand and marks it copied. If that conversion fails it returns null. GetOutputHeader in the frame decoder must stop calling GetOutput just to read the header, or it would force the copy. A PeekOutputHeader returning m_outputHeader covers that.

Ownership is the delicate part. WaitingPicture gains frame and copied fields, and the class gains m_outputFrame and m_outputCopied. I am factoring the cleanup into ReleasePicture, which returns pixels to m_spare and frees the frame, and ClearWaiting, the wrong-ordinal pruning in DeliverPicture and MakeOutput all go through it. The old pruning pushed pixels unconditionally and would now push null for a kept frame. In MakeOutput a kept picture brings no block, so m_output must not be swapped away. Its block stays for the lazy copy. The frame and copied flag are swapped in, and the previous output's frame, now in the picture, is released. The destructor must free m_outputFrame as well.

If av_frame_alloc fails, DeliverPicture returns false just as a failed conversion did. The frame's reference then has not been moved, so m_frame still owns it and nothing leaks.

Tests should pin down several things. A yuv420p stream with reordering must give the same GetOutput bytes as before. GetOutputPlanes must return the V plane from data[2] and real linesizes with padding. Odd-sized, 10-bit or non-refcounted frames must still take the conversion path. After many drains, ClearWaiting and destruction, no frame may leak and m_spare may never gain a null entry. GetOutputHeader must not trigger a conversion.